When someone pastes text longer than a dialog box allows, the box silently cuts it to the limit. Nothing tells them. A long download address can lose its tail and the shortened address then gets downloaded. Folder, description and user-name boxes lose text the same way. Over-long text should stay in the box exactly as pasted. Confirming the dialog should then refuse it with a warning that gives the limit, and put the user back in that box. Digit-only boxes should still reject non-digit input whole, but should not cap its length; the numeric range check handles that.

Today the edits get a `CTextLimitValidator` with a maximum length, and the current test pins its behaviour. Typing stops at the limit. A paste keeps only the part that fits, wherever the cursor or selection is. Text the program sets itself stays whole, and shortening is still allowed. The digits mode of the same validator also drops non-digit keystrokes and refuses a non-numeric paste whole. The trouble is that the cutting happens without any sign to the user. Someone pasting an address or a path has no reason to check the end of it. What they confirm is not what they meant, and in the download dialog that means a wrong address actually gets fetched.

I could keep the validator and just warn when it truncates. But a warning in the middle of a paste is intrusive, and the text would still be wrong. I could also refuse an over-long paste entirely, but that looks like the paste did nothing. The cleaner fix is to stop limiting length at input time. The box accepts whatever is pasted, and the limit is enforced when the page is validated on confirm. That is already how a too-long address handed to the dialog is treated, with the "URL 过长。" message. So I'll drop length limiting from the input path and stop including the validator header here.

For the plain text boxes, the page needs a length check it can call during validation, `CheckTextLength(edit, limit)`. It returns true when the text fits, with no prompt. When the text is over the limit, it shows a warning-icon box reading "文本过长。 请输入不超过 N 个字符。", returns false, and puts focus back on the offending edit without touching its text. The digit filter becomes its own small helper, `AcceptDigitsOnly`. It keeps refusing typed non-digits and refuses a paste like "45x" whole, but lets any run of digits through. A 20-digit number is then left for the range check to reject.

The boundary is what matters in the test. With "toolong" in the box, a limit of 7 must pass silently and a limit of 6 must fail. I'll move focus to another edit before calling the check, so I can see the focus come back. The prompt appears to be delivered through the event loop, so the test should process events before counting boxes. It should check exactly one box, its text, and that its icon bits under `MB_ICONMASK` equal `MB_ICONWARNING`. It should also confirm the edit still holds the full pasted text afterwards.

To reach a real page edit, the test page gets a `text` pointer, set to `Edit(1)` when the controls are created. The test goes through `TestHost` with the tabs started and shown, so the check runs on a live page with working focus. The digits test uses a bare `QLineEdit` and checks three things: filtering while typing, whole refusal of a mixed paste, and acceptance of a long all-digit paste appended to the existing text.

Elsewhere, the add-download pages need the same treatment. The URL, folder, description and user-name boxes each need their limit checked on Start and Later. The refusal has to switch to the tab that holds the box and focus it. The folder check should report "下载位置过长。" rather than saying the folder does not exist. Those tests live with the dialog, but every place that installed the validator still needs a look so none is missed.